In the onboarding tour, the widget card mock has a wide, soft shadow. That blur is expensive, and today it is computed on the very frame where the card starts to show. The result is a visible hitch right as the card appears. The shadow should be ready before the card's slide comes up, so showing the card only copies a finished image. Frames drawn before then must look exactly as they do now.

Right now OnboardingPaintCache::shadow builds a key and a padded box from the shape, then calls draw. On a cache miss, draw renders the blur with GlassPainter::paintShadow, paints the result and keeps it. The key is based on the shape's edges relative to its bounds, so the same card at another position probably hits the same entry. That means I can make the entry early with the shape at the origin. What I need is a way to take the same path without painting. I'll split draw into a place function that takes a show flag. When show is false it skips drawImage on both the hit and miss paths, and it skips the direct-paint fallback too. Then prepareShadow can call a shared placeShadow with show false.

WelcomeView calls this during the first slides, while the window fades in. It skips the call when the live widget is visible, since the mock isn't painted then. The card's shape moves into one helper so the prepared key matches the real one. The test should pin down three things: preparing renders once and leaves the canvas untouched, a later shadow at a translated position adds no render, and its output matches a direct paintShadow within a small tolerance.